A window of its own can end up partly off the screen even though the program tries to keep it inside. Today the usual title bar and borders are counted only when the window system reports no frame at all. A platform that reports a thin frame, or one that is not complete yet, is trusted as it is, and the window then leaves the screen once the real decoration arrives. A window larger than the screen, for example one opened on a bigger screen or with a larger font, also stays too large. It is moved, but it still cannot fit.

What is wanted is this:
- A window of its own is treated as having at least the usual decoration.
- A window larger than the screen area shrinks to fit, but no smaller than its minimum size, so that its scrolling parts take up the difference.
- Maximised and full-screen windows are left to the window system.

Right now `TamanoConMarco` adds `kDecoracionUsual` only when a window of its own has a frame geometry exactly equal to its size and is not maximised or full-screen. `DecoracionVentana` behaves the same way: for a window of its own it falls back to `kDecoracionUsual` only when the measured frame is null. Both therefore trust any non-zero frame the platform reports. A frame of a few pixels, which a window manager may report before it has drawn the real one, counts as the whole decoration. The window gets placed so it fits with that thin frame, then grows past the screen edge when the title bar arrives.

The fix is to use the usual decoration as a floor rather than as a fallback. In `TamanoConMarco` I return the frame size expanded to the client size plus `kDecoracionUsual`. Child widgets and maximised or full-screen windows still get the reported frame unchanged. In `DecoracionVentana`, a visible window of its own gets its measured frame expanded to `kDecoracionUsual`. Children keep the measured value, and the not-yet-visible case still returns `kDecoracionUsual`. I prefer taking the larger value over adding the decoration on top of what is reported, because that would count the decoration twice whenever the platform does report a real frame.

`MantenerEnPantalla` currently only moves the window, so a window wider or taller than the area just gets pinned to one edge and still sticks out. Before the move, I compute the excess of the frame over the area in each direction, clamped at zero. If there is any excess and the window is not maximised or full-screen, I shrink the client by that amount, never below `minimumSize()`. Then I recompute the frame size so the placement uses the new size. If the minimum size still doesn't fit, the window stays too large and the existing move logic handles what it can.

The test checker's `MarcoEnPantalla` needs the same floor so that it agrees with the program. It should also treat a frame equal to the screen as a whole-screen window, and the header comments should say all of this. Tests should pin down the following cases:
- A window whose platform reports a thin frame, such as offscreen with two pixels a side, is still placed inside the screen once the usual decoration is assumed.
- An oversized window shrinks to the area but stops at its minimum size.
- A maximised window is left alone.